When one Python file changes, an incremental update re-resolves every file whose recorded reads might include it. Each path maps to one bit out of 512, so a file that reads tens of modules marks many paths it never read, and needless re-resolution follows. Reads should record the files actually read with few false matches, even in projects with hundreds of files.

Today each file's FileData carries a single read_bit, taken from FileReads::bit_of (the path's FNV-1a hash modulo 512). The evaluator's note_read sets that bit in the reading set, and the update path checks each changed Python file's bit against every stored reads set. With one bit per path, a file that reads twenty modules already covers a noticeable share of the 512 slots. Any changed file whose bit lands in one of them counts as a hit and gets resolved again for nothing. I'm widening the set to 1024 bits and giving each path two bits, both taken from the same 64-bit hash (low part and high 32 bits). A path is only "read" when both of its bits are set. That way a clear bit still proves the file was not read.

Here FileData holds a FileReads::Key instead of a bit, and resolve fills it with key_of. The update code collects keys in the same way. The stored format changes, so kFormat goes up and older layers get rebuilt rather than patched. A test should resolve one file that imports 20 of 600 modules, check that every module it read is noted, and check that only a handful of the others match.